The FM presets menu command only commits the pending edit; it should open an editor with the 25 preset frequencies in a grid. In that grid, Enter has to behave predictably: move down a frequency column, continue at the top of the next column after the last row, leave a number-column cell where it is, and leave the grid after preset 25.

A new dialog will host the presets in a grid with an in-place editor. Enter there belongs to the grid: the buttons get autoDefault off. The rule for where Enter goes is pure arithmetic on (row, col), so I want it next to fmPresetCell and fmPresetAt rather than in the dialog's event handling, where it cannot be tested. It returns an optional cell, and nullopt means the focus leaves the grid. From the preset-25 position onward in that column, there is no next preset to step to. A number column (even col) returns the same cell, and the last row of a frequency column moves to row 1 two columns to the right.

The tricky part is the end of the last column. It is compared against fmPresetCell(FmPresetCount), and any row at or below that cell must return nullopt, not step into empty cells. A data-driven test should pin a plain step down, preset 10 to 11, 20 to 21, 24 to 25, nullopt at (5,5) and at (8,5) below it, and a number-column cell staying at (3,2). nullopt is compared as GridCell{} with row and col 0.